The table window is currently also the dining table itself. Every meal, worker and chopstick operation is part of the window's own public face. Anything that needs the table, such as tests, fixtures or the benchmark, treats the window as if it were one. This mixes two jobs and makes it unclear which object owns what. It also leaves the order in which the pictures, the table and the accessibility layer are created and destroyed hidden in the base-class order. The window should hold its table and hand it out through a separate accessor. Its behaviour on close and teardown must stay the same.

Today TForm1 derives from TForm, privately from ImagePictures, and publicly from DiningTable. Because of that, callers can write form->OrderMeal(2, 100000) directly on the window. The test seam DiningTableSeam(*form) works only because the window converts to a DiningTable reference. In this load and refused-thread test file, the Idle helper, the thousand-presses test and the refused-thread test all reach Workers that way, and the thousand-presses test also reaches Chopsticks. Busy is read straight off the form.

The problem is that the window's interface and the table's interface are one and the same. A reader of the window class cannot tell which members belong to the widget and which to the meal logic. The lifetime rule, that the pictures exist before the table and outlive its workers, is enforced only by the order of the base classes and a comment. I want the window to own an ImagePictures and a DiningTable as members, declared in the order they must live, with accessible_ after them. Reverse destruction then ends the accessibility layer first, then the table with its workers, then the pictures. The table becomes reachable through a Table() accessor.

I could keep the inheritance and only make DiningTable private. But the tests, the shared window fixture and the benchmark all need a real DiningTable reference. I would end up adding friends or casts, which hides the same coupling instead of removing it. Composition states the ownership plainly and gives every caller one obvious path.

Busy needs care, because many tests read form->Busy[i]. I keep a public const reference Busy bound to table_.Busy. It must be declared after table_ so it binds to a constructed object. Putting it in a small public section after the private members satisfies that. The pictures can no longer be handed to the table through base initialisation. Probably a private SetUpTable step does that wiring in the constructor, and I need to check that no picture is touched before it runs.

The rest is mechanical but wide. In this file every DiningTableSeam(*form) becomes DiningTableSeam(form->Table()), and form->OrderMeal becomes form->Table().OrderMeal. The longer Idle expression needs rewrapping. The same substitutions apply to the other fixture's Idle, the Inside() helper, the window tests that order meals, and the benchmark, which passes window.Form().Table() to RunRounds. I also need to grep for any remaining place that relies on the implicit conversion. Those places should now fail to compile, which makes them easy to find.

The existing tests are the right guard, since behaviour must not move. After form->close() every Workers and Chopsticks slot must be nullptr. form.reset() must still end and join the workers whose slots later presses took over, and every chopstick must start afresh afterwards. Pressing the button during a long meal must still hand everyone a new worker. A refused thread must leave that philosopher's worker null and Busy at 0. These checks pin down the destruction order that the member layout now carries.